The --dialog timing in this benchmark does not match what a real post-render-frame pass does with its progress dialog. Today the host's quiet mode is lifted only while the dialog object is being made and is put back straight away. The "shown" flag is also read at that moment. So the measured run never lets the window open partway through the stages, the way it does in a pass that takes a while. The --dialog run should keep the host non-quiet for the whole pass. It should report whether the window had opened by the end, and the header comment should explain what the open, close and shown figures mean.

Right now, in the pass == 1 branch of Measure, I fetch the core interface, save GetQuietMode, turn quiet mode off, construct the LineCheckAbortCallback, and restore quiet mode at once. I read dialogShown from the window's visibility right then. All of this sits between p0 and p1, so the "open" figure includes the quiet-mode calls. After that, Setup, BuildEdges and LinkEdges run with the host quiet again. The dialog is probably built to appear only after the pass has taken a moment, so it likely never gets the chance to open during the stages. dialogShown also describes construction time, not the pass.

I'll move the interface lookup and the save of quiet mode ahead of p0. For pass 1, I turn quiet mode off before timing starts. Then p0..p1 measures only making the callback. The quiet mode I saved goes back after p4, so the restore counts toward neither the close time nor any stage. The windowless pass also saves and restores quiet mode now, which costs nothing and keeps both passes the same shape. I'll read dialogShown just before Close, next to Services and ServiceMs, so it means "had opened by the end."

Any window that opens partway through is now paid for inside the build and link stages, which is intended. The close figure then covers tearing down a window that may really exist. I also need to update the header comment so open, close and shown say what they now measure. To check it, a long scene run under a display should report shown as true. A short scene may report false. The host's quiet mode should be the same after Measure returns as before it was called.